While a long task runs, the activity lamp reads its picture files from disk on every tick of its 50 ms timer, which is twenty times a second. The lamp should read its three pictures once. It should keep blinking if those files disappear later, and keep the previous picture where a file is missing.

Right now `showPicture(QLabel*, const QString&)` does everything in one step. It opens a `QImageReader` on the file, decides the format from the content because the data files end in ".kvt", converts the image to a pixmap and sets it on the label. If the image is null, it returns false and leaves the label alone. The lamp holds a reference to `ProgramFiles` and probably calls this on every tick, so it touches the disk constantly. I will split the function into two parts. `loadPicture` reads a file into a `QPixmap`, and a null result means a missing or unreadable file. A `QPixmap` overload of `showPicture` sets the picture or keeps the previous one. The file-path overload stays and composes the two, so its other callers keep the same behaviour.

Then `ActivityLamp` can load its green, red and idle pixmaps when it is constructed and drop `files_`. A missing file then gives a null pixmap, and the label keeps what it had. The test should first check that the lamp alternates the right pictures and shows idle on stop even after the files are deleted following construction. It should also check that it keeps the prior picture when the files never existed, and that the phase still advances to 2.